When the plugin editor runs inside a VST3 host's window, the preset browser and slot state-menu call-outs, along with the editor's keyboard handling, do not behave well with the host. Keys can be lost to the host, or kept by the editor after a call-out closes. Call-outs and keys should work in a host as they do in the standalone program.

Today showPresetBrowser opens its call-out with juce::CallOutBox::launchAsynchronously, passing the editor as the parent. It uses the same path whether the editor is in a host's window or in the standalone program's own window. showStateMenu does the same. That is probably where call-outs go wrong inside a VST3 host. I plan to send both through one shared launchCallOut helper. It takes the content, the area, the editor, and isInHostWindow(), so the host case is decided in one place and not copied at each call site. The existing look-and-feel and listener setup on the returned box stays as it is.

Keys are the second half. In a host, the editor should keep keyboard focus only while it has a use for keys. componentBeingDeleted already clears the call-out pointers and releases the preset-bar hover lock. Once a call-out is gone, the editor may not want keys any more, so I also ask hostKeyboardFocus to watch() again. It is null outside a host, so that call needs a guard. Tests should check that closing either call-out in a host re-evaluates wantsKeys(), and that the standalone program behaves as before.